When a dataset is opened with default values enabled and a new record is appended, date and datetime columns get their defaults from the table declaration. These defaults are written in the database's own form, such as '2020-01-31' or '2020-01-31 08:05:30', or they come from the server's CURRENT_TIMESTAMP. Under a locale whose date format is dd.MM.yyyy, those strings are not read correctly. The new record should carry the real dates. Posting it should store the same values the table's own defaults would produce, whatever the user's regional settings are.

When the dataset's SetDefaultValues option is on, the code that applies column defaults to a new record probably hands each default's text to the field, which parses it with the current format settings. Number literals like TRUE and FALSE already get special handling; the existing DefaultLiteralsTest case covers them. Dates are a different case. SQLite stores and declares them as ISO text, 'yyyy-mm-dd' with an optional ' hh:nn:ss'. CURRENT_TIMESTAMP is evaluated by the server and returns the same shape. A Russian-style locale expecting dd.MM.yyyy either rejects those strings or misreads them. I still need to check where exactly the default text is converted.

The fix I want is to parse date defaults with a fixed, locale-independent ISO reader when the target field is a date or datetime. Reformatting the literal into the locale's form before it reaches the field would be fragile and round-trip badly. The value should be assigned as a TDateTime rather than as text, so the locale never matters. There are some edge cases. A default may be wrapped in parentheses, like ('2020-01-31 08:05:30'), so the quotes and parens need stripping. A DATE column should keep only the date part. CURRENT_TIMESTAMP goes through the server path that already evaluates expressions, and its result text also has to go through the ISO reader. When the record is posted, the value has to be written back in ISO form so the stored row matches what SQLite's own default would store.

The test sets a TScopedFormatSettings for the Russian locale and creates a table with a plain DATE default, a parenthesised DATETIME default and a CURRENT_TIMESTAMP column. It inserts one row raw so that row gets the server's defaults. It then appends through the dataset, checks the field values against EncodeDate and EncodeDateTime, checks that stamped is not null, and compares the text of both rows with the same expected strings.